The single-instance check keeps a per-user lock alongside the main lock. It is meant to sit in the system's fixed temporary folder, but our test points $TMPDIR and that fixed folder at the same place, so it cannot tell which one the lock really uses. The user's lock should be in the fixed folder whatever $TMPDIR or the runtime folder say. It should not be used at all if its folder there can be taken first or emptied by someone else. And the program must still start when no lock can be made, even when it has no file handles left.

Today lockFolderIsTheUsersOwn builds one tmp folder and passes it to both $TMPDIR and setSystemTempFolderForTest. The comment admits that tmp stands for the fixed folder as well. The expected userLockFilePath is perUser under tmp, but only when the main lock lands in the runtime or temporary folder. In the cache and none rows it is expected to be empty. Because both roots are the same directory, a lock read from $TMPDIR and a lock read from the fixed folder give the same path. So the test cannot catch the user's lock following $TMPDIR, which the user's environment can point anywhere. Tying the user's lock to whether $TMPDIR is usable is probably the same mistake.

I will create a separate fixed folder, sticky and world-writable like /tmp, and make it the system temp folder for the test. $TMPDIR stays on tmp. The expectation changes to usersOwn, the zenor-lyrandel-<uid> folder under fixed. It now holds in every earlier row, cache and none included, because breaking $TMPDIR no longer touches the fixed folder. A per-row userLock column says whether that path is expected, so the check no longer has to be worked out from the folder column. For the lock code, this probably means userLockFilePath has to build on systemTempFolder alone and never on $TMPDIR. The body of SingleInstance still needs a look to confirm this.

Next come the cases where the per-user folder in the fixed location must be refused, while the main lock stays in runtime. The first is a folder of the user's own that anyone can write. The test uses mkdir with 0700 and then chmod to 0777, so the umask cannot hide the open bits. The second is a symlink to a folder the user owns and has made private. This row matters because the target would pass an ownership-and-mode check, so the link itself has to be rejected rather than followed. The third is a folder chowned to 65534. It needs root, and the existing rule already skips any setup containing "other" when the test is not root. For all three rows userLockFilePath must be empty.

The last row covers running out of file handles. I lower RLIMIT_NOFILE to a soft limit of 256 and open /dev/null until open fails, then call acquire. Acquire must still return true, so every failure to open a lock has to be treated as "no lock" and must not block the start. The handles are closed and the old limit restored by a qScopeGuard inside an inner block. That happens before QVERIFY and before anything else in the test opens files, so QtTest and QLockFile have handles again. This needs fcntl.h and sys/resource.h.

In the no-files row the main lock path is still the runtime one, but nothing was actually locked. So the follow-up checks, isPrivateFolder on the expected folder and a second QLockFile failing tryLock, are skipped when noFiles is set. In the other rows they stay as they are.

The test should pin down four things. The user's lock path always follows the fixed folder and never $TMPDIR. An open, linked or foreign per-user folder yields no user lock. The main lock's placement is unchanged by these new setups. And acquire lets the program start in every row, including when no descriptor can be opened.